The screen tour walks the splash, guide, tab, column, row and route screens and captures each one, but it never signs in. So none of the member's own screens get exercised or captured. That covers the signed-in profile, the change-password screen reached from its password row, another member's profile, and the older VIP centre with its profile editor. A regression that leaves any of them blank or broken goes unnoticed. The tour should sign in as the seeded test member, lin_qiao, against the local test server and visit these screens. It should check that each one shows real content and capture it.

Today the ScreenTour test SplashGuideTabsColumnsRowsMoreAndRoutes ends with a comment sheet, then pops back to the root. Every screen it visits is one an anonymous user can reach. The member screens depend on MemberSession holding a user record. Without one they probably show a logged-out state or nothing worth capturing. That is why they are missing from the tour.

To get a real session I want the record the local test server would really return. Hand-building a QJsonObject could drift from what the app receives. I plan to post to the server's /member/login with lin_qiao's credentials and an identifier, using an httplib client pointed at m_server->port(). Then I parse the "data" object and feed it to MemberSession::shared().updateUserInfo. I could drive the LoginViewController UI instead, but that would tie these captures to the login screen's layout, and that screen is already covered elsewhere. I assert on a 200 status and a non-empty record so a broken login fails loudly here and not as a confusing content failure later.

Once signed in, I open BVMyInfoViewController through ScreenRoute, wait for its content and capture it. The password row is found by its text "密码". findText returns the label, not the row, so I need a small helper that walks superview() until it reaches a ui::TableViewCell, and I tap that. I then expect the top screen to be BVModifyPasswordViewController. Another member's profile has no route that takes arguments. So I construct BVUserInfoViewController directly with a memberId and nickName and push it. Its info loads asynchronously, so I wait on hasUserInfo(), advancing the event loop, before checking content. The VIP centre reads a login "type" from UserDefaults. I set it to "qq" first so the screen takes its signed-in branch. Then I tap the "修改资料" row and cast the top screen to EditUserInfoViewController.

The file needs new includes for BVUserInfoViewController, EditUserInfoViewController, VipCenterViewController, MemberSession and httplib. The rowOf helper returns null if no cell ancestor exists. tap() on null should then fail the assertion rather than crash, which still needs a check. The server also has to seed lin_qiao with that password and serve member 1002. That probably needs changes to the test server's fixture data. I pop to root between each group so that topScreen() always refers to the screen just pushed.

The test should pin down several things. Login must succeed. Each of the five screens must reach non-empty content under its own class name. The password row must lead specifically to BVModifyPasswordViewController. The edit row must lead to an EditUserInfoViewController. A capture of each screen then serves as a visual baseline.